Banning this machine with "banIp localhost" only lasts until the next map. The ban file records it as 127.0.0.1, and reloading that entry does not restore the ban, so a player connecting from this machine is let in again. The ban should survive map changes like any other.

SV_InitBans reads each host from the ban file, resolves it with Sys_LookupDNS, and passes the result to SV_AddBan. When the saved text is 127.0.0.1, the lookup returns an NA_LOCAL address, which is the in-process loop-back. The comment I'm adding records that the loop-back is never banned and never written out. So a ban that was entered as "banIp localhost" comes back as something that matches nothing real, and the player is accepted on the next map.

I'd rather fix this where the file is read than change how the lookup handles 127.0.0.1, since other callers probably depend on that behaviour. The check is this: if the lookup gives NA_LOCAL and the saved host starts with a digit, it was stored as a number, so I turn it into NA_IP 127.0.0.1. A literal "localhost" name would not match this check and keeps its current meaning. The test bans localhost, starts a new map, checks that bans.txt still contains "banIp 127.0.0.1", and confirms that a peer connecting is refused as banned.